A template created from a seed becomes a file that only its creator can read, unlike the user's other files. The data directory is shared between workstations, so the others cannot open it. New templates should get the same permissions as any file the user creates.

Today copyWithoutReplacing writes the seed's bytes into a QTemporaryFile in the target's folder, then renames it to the target. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so the finished template stays private. I could keep QTemporaryFile and call setPermissions afterwards, but that hard-codes a mode instead of following whatever default applies to the user's other new files. A plain QFile opened with WriteOnly | NewOnly gets the ordinary default. NewOnly makes the open fail instead of reusing a file that already exists.

Without QTemporaryFile I have to pick the name myself: a random hex name like .template-<hex>.tmp, with a few attempts if one collides. Since nothing cleans up automatically any more, I remove the temp file when writing or renaming fails. I read the source first, so a read error leaves nothing behind. The rename still fails rather than replacing a file that appeared meanwhile. The test should check that the new template's permissions equal those of an existing template like Rechnung.rtf, and that no temporary file is left over.